Today each sensor page has to opt in so that its answer pairs accept only the answer naming their own request. Pages that don't opt in can take the leftover answer to the previous request on the first poll of a pair. A stream that never answers can then pass with another stream's value. Every standard page's Read, Write and Default should accept only the answer to its own request.

Right now `StandardPage` has a `matchAnswers` field that defaults to false, and `MakeRead`, `MakeWrite` and `MakeDefault` copy it into the machine. `TwoStreamPage` sets it, and so do the rpm, ESC, servo, GPS and redundancy-bus pages, the servo, GPS and redundancy-bus pages each with its own comment explaining why. On any page that leaves it off, the first poll of an answer pair reads whatever arrived before the request, which is the answer to the previous request. A deaf stream can therefore pass. Setting the field on the remaining pages one by one would keep a default that is always wrong, so I'll drop the field and have the three builders always pass `matchAnswers = true`. The reason moves to the header's top comment, and the per-page comments go, including the servo adapter note, which is the same failure.

I expect every page setter to need its initializer removed. I still need to check that nothing else reads `page.matchAnswers`. The scripted test line currently replies with answers whose data ID and parameter are zero, so those would now be rejected. I'll have it fill in the last request heard when those bytes are zero. Tests should pin down two things: a stream that stays silent must not pass with a neighbour's answer, and ordinary Read, Write and Default runs must still complete against the scripted device.